Every form test class repeats the same setup and teardown: a temporary settings directory, a fresh test database, a data-module connection and, in some classes, a catch-all recorder for message boxes. The tanım-form tests only watch for message boxes inside the few tests that expect one. Elsewhere a box nobody asked for goes unnoticed or blocks the run, and a box that does appear is checked field by field by hand. I want all the form tests to share one setup, so that every box is either explicitly expected or makes the test fail.

Right now each test class keeps its own QTemporaryDir for settings, a std::unique_ptr<TestDb> and a std::unique_ptr<TDM>. It calls PrepareTestEnvironment and SetSettingsDir in initTestCase, builds the database and connects in init, and resets both in cleanup. The tanım-form class does all of this. It also creates a Msg::Script locally in the tests that expect a box, then compares shown().size() and the text, caption and icon of shown()[0] one field at a time. The cari and cari-kod classes also keep an unexpected_ script through every test and fail in cleanup with "unexpected message" if it recorded anything. The tanım-form class has no such guard, so a test that never makes a script has nothing recording its boxes.

The real need is that every test gets the same protection and I stop rewriting the same checks by hand. I'm putting the database, the data module, the settings directory and a single always-on box recorder into one shared fixture header. Each class then holds one member and calls setUp and tearDown, with optional seed statements passed to setUp, as the cari and istek-print classes need. I'm not giving every class its own unexpected_ script, which is what the cari tests do today. That approach would copy more boilerplate, and it splits recording between a background script and per-test scripts. One recorder owned by the fixture removes that split.

The per-test API has three parts. answer queues the reply for the next box. expectBox(text, caption, icon) consumes one recorded box and checks all three fields. uncheckedBoxes counts boxes that have been shown but not yet consumed. tearDown can then probably fail the test if anything is still unchecked, just as the cari cleanup did. That rule also firms up a few tests. In deleteAsksOnlyWithRows and in the "No keeps the change" part of newSaveCancelByKeys, the question box shown after the answer was never checked before. Now it has to be consumed with expectBox, and its caption and icon get checked as well. The ".::?::." caption and the Question icon for the delete prompt were never asserted before, so I'll confirm they hold.

databaseErrorOnSaveIsReported is an edge case. The Firebird message text isn't fixed, so I can't pass a literal to expectBox. Instead I'll assert that exactly one box is unchecked and read the last entry of boxes().shown(). I'll check that it contains "update conflicts with concurrent update" and ends with a period, and then pass that same text to expectBox with the "Bemara Teknik Servis Takibi" caption and the Critical icon so it counts as consumed. The places that used to check script.shown().isEmpty() become checks that uncheckedBoxes is 0.

Everything else is mechanical. db_-> becomes fx.db(). and dm_-> becomes fx.dm()->, and the Peer::run and fb::ConnectParams calls take fx.db().path(). The placement.h and testdb.h includes give way to the new header. SetSettingsDir leaves initTestCase, so the fixture has to set the settings directory itself. I need to make sure it does that per test and not only once. The istek-print, cari and cari-kod classes get the same conversion, and istek-print keeps its own layouts_ directory next to the fixture.

The tests should pin down three things. A box that nobody expected fails the test. expectBox rejects a wrong text, caption or icon. Teardown leaves no data module open, which the existing checks that ElamanTB and SorunTB are inactive after close already partly cover.